The check for whether a RINEX 4 "> EPH" record carries a message the store keeps builds a fresh padded string for every record line it looks at. It should stop allocating per line, and it must keep the same rule: the message matches only as a whole word of its system's list.

Today IsKeptEphemeris trims columns 11–14 and wraps the result in spaces as a new std::string. It then searches for that in the system's rinex4Messages. The surrounding spaces are what stop a partial match, so a message that is only part of a listed word is not taken as kept. The cost is a heap allocation on every record line. I want to keep the trimmed message as a string_view and search for it directly. For each place it is found, I check that the character before and the character after are both blanks, and keep looking from the next position if not. That gives the same whole-word rule without building anything. I return early for a non-EPH line, an unknown system or an empty message. This replaces the old comparison against a bare pair of blanks.

Indexing at - 1 and at + message.size() is only in bounds because each list starts and ends with a blank and the trimmed message is neither empty nor blank-edged. The comment should state that framing, and I still need to check that every rinex4Messages entry follows it. Tests should pin down that the first and last words of a list are accepted, that a shorter message which is only part of a listed word is rejected, and that blank messages and non-EPH lines are rejected.